The header's drag-out WAV check runs twice a second and reopens the finished processed WAV each time just to confirm it is still usable. The check should open the file again only once it has changed on disk, as the ribbon already does for its takes. Separately, the header's reduced-animation getter exists only for tests and should leave the public interface.

Right now `prepareInstantWav` asks `AudioExportManager::isUsableWavFile` about the export cache file on every check. That means opening and parsing a WAV twice a second while nothing changes. The ribbon already solves the same problem with `UsableWavCache`, which remembers the answer per file by path, size and last-write time and holds only a few entries. But that class is declared in the ribbon's take bookkeeping header. I'd rather give it its own header under editor than have the header bar include ribbon internals or write a second cache. `HeaderBar` then holds a `usableWavs` member and calls `isUsable` in place of the manager's check. The ribbon view includes the new header, and the take bookkeeping header stops declaring the class.

The trade-off stays as it is: a file broken in place with the same size and time keeps its remembered answer. A missing file and an empty `juce::File` still count as unusable. The cache's test should move with the class and keep pinning all of that down.

While I'm in the header, I'll drop `isReducedAnimation`, since only tests call it. The tests can read the flag through `HeaderBarTestAccess` instead. The same goes for the ribbon's `getAnimationIntervalMs`, which the editor window test can read through its test access.